The serial page of the settings notebook offers bit rates only as ten fixed radio buttons, from 300 up to 230400. Many current adapters run faster than that, and some lines need a rate that is not in the set, so those users cannot configure their line from the dialog. The rate should be both chosen from a list that includes the common fast rates and typed freely. The font-size list also tags every entry "(System VIO)", which names a font of another system. Finally, the notebook should keep one size for all pages, with no control cut short.

Today the page-details test walks the serial page and expects ten radio buttons, ids 20210 through 20219, labelled 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. The font test expects every size entry to read like " 8 X 16 (System VIO)", built by FontSizeText with "System VIO" as the font name. Both expectations describe what is wrong, so the tests have to move with the dialog.

For the bit rate I want an editable combo box named "rateList". Adding more radio buttons would still leave no way to enter a rate outside the set, and ten buttons already take a lot of room. A combo gives a list and a free field in one control. The list should run from 300 through 230400 and then on to 460800, 921600, 1000000, 2000000 and 3000000. The options binding works through control ids, so the combo's own line edit should be the control found under id 20988. The test compares rates->lineEdit() with FindControl on that id, which ties the visible field to the bound one. What typed values do, such as a rate the list lacks, one too low, or an empty field, belongs to the run test, which I am reworking alongside this one.

For the font list I drop the font-name suffix and keep only the size text. I compare each item with the first seven characters of FontSizeText called with an empty name. " 8 X 16" and "10 X 20" are both seven characters, so the blank before a single-digit width stays in the comparison. The default still reads " 8 X 16" and stays selected. Finding "10 X 20" and choosing it must still give FontWidth 10 and FontHeight 20 after OK.

The sizing goal needs a test of its own, oneSizeForEveryPageNothingClipped. It clears the password so no prompt gets in the way, shows the notebook, and waits for it to be exposed, which needs the QTest include. It records the dialog size and where the OK button (id 1) sits. It then turns to every page in kPages, processing events so the layouts settle. On each page it checks that the size and the OK position have not changed. Every visible child must have at least its minimumSizeHint, or its sizeHint when the minimum is invalid, and must lie wholly inside the page's rect. The failure message names the page, object name and class, so a clipped control is easy to find.

Some widgets need to be skipped. Group boxes are skipped, which needs the QGroupBox include, because they are containers. Direct children of combo boxes are skipped too, since the combo sizes its own internal parts; the rate combo's line edit is one of these. Hidden widgets are skipped through isVisibleTo. On page 20009 the colour lists 20702 to 20705 get a stricter check: their width must reach the full sizeHint width, so the longest colour name shows whole and is not merely within the minimum. The test ends with Cancel (2) so no options change.

Beyond this file, the serial page layout, the binding of 20988 to Opt.Baud, and the text the font list builds all have to change. The notebook probably also has to size itself once to the largest page rather than resizing per page. I still need to look at how the other pages' layouts behave under that.